The exFAT parser trusts every entry set's name without ever checking the name hash that the stream extension keeps. That hash is taken over the name up-cased through the volume's own up-case table. A set whose name was altered, or whose hash no longer fits, goes through unnoticed, so damage that a checker would catch goes unreported. The parser should read the volume's up-case table from the root directory and check it against its stored checksum. It should then check every file's name hash through that table. A mismatch should be logged as damage, and the file should still be kept.

Today ParseEntrySet checks the entry set's checksum and assembles the UTF-16 name from the name entries. The stream extension carries a 16-bit name hash at offset 4, and nothing looks at it. The root directory also holds an up-case table entry, which has a type constant kTypeUpcase but no code that uses it. The hash is defined over the up-cased name, and the up-casing must come from the volume's table. I can't fold a to z myself: for names like the Greek or German test files, an ASCII-only fold gives a different hash, so every such file would be flagged falsely.

The table has to be in hand before any file set is hashed, and the root entry for it can sit anywhere in the root. So when ParseDirectory handles the root and upcase_ is empty, I first scan the buffer up to the end-of-directory mark for an in-use up-case entry. From it I pass the first cluster (0x14), the length (0x18) and the checksum (0x04) to a loader. Analyse clears upcase_ with the other per-volume state so a second run starts fresh. Loading it lazily in the root pass avoids a separate directory read and reuses the buffer already in hand.

The loader rejects a length of zero or above 65536 characters times two. It collects the clusters through ClustersOf (passing true, probably for contiguous allocation) and reads them with ReadHeap. It refuses if the read fails or comes out shorter than the length. It verifies the table with the 32-bit rotate-and-add checksum over exactly `bytes` bytes, not the cluster-padded buffer. Then it expands the table. The stored form is a stream of 16-bit values in which 0xFFFF followed by a count means that many characters map to themselves. The expansion starts from an identity map, so characters past the stored part stay unchanged. It fails when a mapping would land at or past 0x10000, or when a run pushes the cursor beyond it. A trailing 0xFFFF with no count after it is taken as a plain value. Each failure logs its own line and leaves upcase_ empty. With no table, NameHash is never compared, because a wrong table would only produce noise. UpCase returns the character unchanged when the table is empty.

NameHash feeds each up-cased character's low byte then high byte into the same 16-bit rotate-add used for the entry-set checksum. A mismatch logs the entry position in hex. The record is still built, because a bad hash is damage worth reporting, not a reason to drop a file whose set checksum passed.

The header needs the new methods public so tests can call them directly: TableChecksum, LoadUpcaseTable, SetUpcaseTable, HasUpcaseTable, UpCase and NameHash. It also needs the upcase_ member. Because the up-case type constant is now used only inside a combined expression, I mark it [[maybe_unused]] to keep the build quiet.

Tests should cover a clean image: the table loads, no hash or table lines are logged, and UpCase maps z, ä and α, while ß stays unchanged. Computed hashes should equal the stored hashes for non-ASCII names. A hand-built ASCII-only table should give different hashes for those names but match for deep.txt. A table that runs past the last character should be refused. Flipping a hash bit and fixing up the set checksum should produce exactly one log line while the file stays. Corrupting the table's stored checksum should leave no table in use.